On the Wi-Fi products, the board signals answer the same digital command as the regular DIO ports, but the port firmware replaces the other handler, so requests for ports it does not own fail. Both peripherals must share the command. Separately, a REBOOT should let each peripheral restore what it keeps only in working memory.

Today the Firmware header offers registerHandler and hasHandler, and registerHandler replaces whatever was registered for a code. DioFirmware::route registers its handler straight away. When another peripheral has already claimed the same digital command code for different ports, that handler is lost. Requests for those port numbers then reach DIO, find no port, and get kPinIndexStatus back. I want the header to expose the current handler for a code, returning an empty Handler when none exists. Then route can capture it and pass on any request with a non-empty payload whose port number it cannot find. I prefer this to a multi-handler map because only the peripherals that actually share a code are affected, and the rest of the dispatch stays as it is. One edge case is an empty payload: DIO still handles it and reports a parser error. Another is registration order. This chaining only works if the other peripheral registers before DIO, and that probably needs a look.

For reboot, I add a list of hooks guarded by the recursive mutex, plus reboot(), which runs each hook in the order it was added. The REBOOT command handler probably needs to call reboot(). Tests should check three things: unknown ports reach the earlier handler, known ports stay with DIO, and every reboot hook runs.